GetDeviceInfo misses adapters that are attached and working but not running normal firmware. A device in its boot state or in message mode never answers the quick result-code probe, so its record stays empty. Detection should find these devices too, because those are the adapters that most need attention. The header comments for GetDeviceInfo and PollPorts should also say exactly what each call checks.

At the moment, queryPort in the detection code runs CheckPort first and only calls QueryStatus when CheckPort reports kDeviceOk. The quick check saves time on silent ports. But the quick probe waits for a result code, and a box in its boot state or a PCI card in message mode never sends one. Those devices get dropped before the full query runs. I'll have queryPort always run QueryStatus. A silent port then costs the full query instead of about a second, but every port already runs on its own thread and all threads are joined at the end, so the total time is roughly that of the slowest port. Ports that don't exist still get openState 2 without ever being opened.

In the header I'll reword the GetDeviceInfo comment to say it runs the record's status query. PollPorts keeps using CheckPort, so I'll document that openState 2 also covers a device in boot state, which needs a full detection anyway, and that the call returns 7003 when any record got openState 2. In the existing slot test, the silent port now opens but answers nothing, so its expectation changes. A new test should pin down that a boot-state box is reported as external with firmware boot-only, and that a message-mode PCI card is reported with running firmware and its region.